The main window still keeps its own full command table, with an entry for every command. Yet the areas in shell/areas.cpp already declare many of those commands themselves, and their declarations take the place of the window's. The window's copies of those commands are dead weight and can quietly drift from what the areas really declare. The same goes for the window's enabling lists, its check-wiring for the query builder options, and the context menus' "pending" entries. I want each command declared in exactly one place, either by its area or by the window, and never by both.

Today kActions in the window holds one TActionDef per TCommand, and a static_assert checks that its size equals kCommandCount. CommandDefs() first points each slot at the window's entry, then walks CommandAreas() and overwrites the slot with the area's own TCommandDef. So for every command an area already owns, the window's row is never used: connection handling, Edit, Undo/Redo, search, navigation, databases, tables, fields, indexes, data, SQL, help, UDFs. Its captions and shortcuts only look authoritative. If someone changes "Ctrl+Q" for Exit in the window, nothing happens, and nobody notices.

The cause is that the table was built as complete on purpose, before any area existed, and areas were then layered over it. Now that areas exist, the window should keep only the commands no area declares yet. The comment needs to say so, and the list should shrink further as later areas claim their blocks. I drop every row an area covers and keep the rest in menu order, since CommandDefs still fills by enum index, so order in kActions doesn't matter for lookup.

Dropping rows breaks the static_assert, because kActions is no longer kCommandCount long. The invariant I actually care about is "every command is declared by someone", so I move the check into CommandDefs. After both passes, it asserts that no slot is still null. It becomes a runtime Q_ASSERT, not a compile-time one, so it only fires in debug builds and only when CommandDefs runs. I need to confirm that defs starts zeroed; it should be value-initialized, or the null check means nothing. A compile-time form would need the area list at compile time, which the areas' registration doesn't offer, so the runtime check is the honest option.

Other places mirror the same duplication and have to follow. In the enabling rules, kAlways and kConnected list area-owned commands, and kEditorSearch exists only for area-owned search commands. Each area's rule sets its own commands, so those entries go, leaving the window's leftovers: actServices and actSettings always on, plus the connected-only admin, report, flush and tree commands. kEdit stays, because the window still drives Cut/Copy/Paste by focus. In WireActions, the query-builder toggles for actQBEnabled and actUseGroupBy belong to the SQL area now, so their wiring goes. I'll check that the area writes doBuilderEnabled and doUseGroupBy itself. actShowWarnings and actHideSysDb are still wired here even though their rows leave kActions; that's fine while the window keeps the handlers. In the tree's context menus, the pending-by-name entry and PendingCaption are unused, because every entry is now a real TCommand. A missing action only happens in tests without the window's commands, so it shows CommandName, switched off.

For edge cases, if a row is removed for a command no area actually declares, the new assert catches it at startup in debug. If a command sits in both places, the area still wins silently, so the duplication could come back without any error.

A test should pin down three things. First, CommandDefs() yields a non-null definition for every TCommand. Second, no command appears both in kActions and in any area's commands, which is the "declared once" promise. Third, the captions and shortcuts users rely on, such as Exit on Ctrl+Q and Execute SQL on Ctrl+E, are still present through the area declarations. I'd also check that a context menu built without actions still lists its entries, disabled, under their command names.